When a quotation is converted to an invoice, the invoice's due date does not always match what the document editor works out from the same payment terms. For example, terms of "7.5" give a due date of today instead of seven days later. Conversion should use the same rule as the editor.

Right now the conversion reads the terms cell with toInt. Anything that is not a whole number fails, including a fractional value like "7.5". A negative or zero value is also caught by the terms > 0 check. In every such case the due date falls back to today. The editor works from DocumentRules::paymentTerms instead, so the two can disagree over the same text. Rather than keep a second parse here, I'll give DocumentRules a dueDate(date, terms) helper that both places can share. It returns nothing when the terms are not a usable number of days, when the date is invalid, or when the days would run past 31 December 9999. That stops addDays from producing an invalid date for something like "1e300". Fractions are truncated to whole days.

At the conversion site, I take value_or(today). A row whose editor never saved valid terms then still gets today as its due date, as before, and a comment will say so. Whatever trimming toInt's input got before now depends on paymentTerms, which still needs a look. The helper's tests should cover crossing a month end, a fractional day, zero, letters, a negative number, and a value beyond the calendar. It would also help to check that a converted quotation with fractional terms gets the truncated due date.